Tool calls that take a long time, such as waiting for the person to hand the browser back, leave an HTTP client of the companion's MCP endpoint with no sign of life until the final answer. Clients may give up, and a client that sends a cancellation or simply disconnects has no way to call off the work. A client that asks for progress (a progress token in its request, and an Accept header that includes text/event-stream) should receive progress as a stream, followed by the answer. Cancellation notifications should reach the running call, and a client that leaves should stop it. Everyone else should get the same plain JSON replies as today.

Right now McpHttpEndpoint::handle builds one whole HttpAnswer and returns it. A non-POST request gets a 405 with an Allow header, and an unsupported mcp-protocol-version gets a 400. An invalid message gets a 400 with its error. Any notification or response gets a bare 202 and is otherwise dropped. A request gets a 200 with answerMcpRequest(message, driver_). Because the answer only exists once the driver returns, nothing can be sent while the call runs. Cancellation notifications are thrown away, so a call can't be reached once it has started.

I'll turn the endpoint into serve(request, write), where the writer takes raw bytes and returns whether they reached the client. Every existing early reply becomes a single write of answer.bytes() and keeps its status and body. Notifications now go to takeMcpNotification before the 202, so that a cancellation can find the running call. I only stream when both conditions hold: the Accept header contains text/event-stream, and mcpProgressToken(message) finds a token. Streaming on Accept alone would push every client that lists both types onto the event path. The bridge used to send "application/json, text/event-stream" and now asks for application/json only, because it reports progress itself.

The streamed reply sends its head first: 200, text/event-stream, no-cache, and Connection: close. It has no length, so closing the connection ends the stream. Each notification, and then the answer, goes out as one "event: message" frame of compact JSON. I keep a reachable flag. Once a write fails, the notifier passed to answerMcpRequest returns false, and I expect the driver to take that as a sign to stop. The answer is not written after a failure. If the head itself fails to write, the notifier returns false on its very first call.

Other code has to move along. The driver signature gains a CallControl, so companionMcpEndpoint forwards it to drive, and the bridge and the fuzz harness change with it. The loopback server that called handle still needs a look, because it must now pass a writer. Tests should check four things. The non-streaming paths still produce the same bytes. A notification is taken and answered with 202. A streaming call with a token writes the head, then the progress events, and ends with the answer event. After a failed write, nothing more is written and the notifier reports false.